In the DFS solenoid element window, typing 0 into a line's set-point shuts the line. But typing any positive value is silently ignored, and the next push overwrites the box. So a user cannot open a solenoid line from its window. The box should accept exactly 0 or the line's full flow. Entering the full flow should open the line, and "Flow Max" should show it open in that same step. Any other value should be refused at entry.

Today TakeOverLine exchanges the element's set-point with F1sp or F2sp and compares the result with the value from before. If the new value is under 1e-10, it clears the open flag and zeroes the flow. Any other change is put back to the old value. It writes "Flow Max" (OutStrProp[1][3]) from the open flag before that check runs. As a result, a typed positive value does nothing, and even a shut line's "Flow Max" lags one step behind. I want the box to take only 0 or the full flow, and I want that enforced as a value rule where the entry is made, not undone silently afterwards. Each app then gets a valueRules hook: SolenoidLineRule for its solenoid lines, and range rules for the rotameter and split settings. "Flow Max" becomes application-written. ExchangeLine decides open or shut from IsUserEdit and flow > 0, and the step's solenoid rule acts on the taken set-point. "Flow Max" is then set from that decision right away, so I no longer change S1 inside the exchange. The MLD edit test stops confirming values that are now read-only.

The test should check several things. Typing 0 shuts the line, clears F1sp, sets PanelRefresh, and shows "Flow Max" as 0. Typing F1max opens S1, sets F1sp to F1max, and shows 99999 in "Flow Max" in the same step. On the next push, the set-point box shows F1max.